Two of the player's window test suites each keep their own private copy of the same helper. It builds a channel catalogue record with a number, a caption, a URL and a fixed 华北/北京 area and city, and converts the UTF-8 texts to GBK. When one copy changes, the other can drift from it, and any new suite would need a third copy. The wanted outcome is one shared definition in the player test fixture that all the suites use.

Right now each of these test files defines an anonymous-namespace function `Rec(int no, const char* name, const std::string& url)`. It fills a `TNetMediaRec` with the number and URL as given, runs the caption through `codec::Utf8ToGbk`, and sets Area and City to the GBK forms of 华北 and 北京. The bodies are identical. In this file the SetUp writes four channels (live.ts, other.ts, short.wmv and a `[webtv]` page) into channel.tvc. The guide suite writes four `[webtv]` channels the same way.

The player fixture header is the natural home. It already provides `PlayerFolder` under the `playerfixture` namespace, and both suites include it. I'll add an inline function there and make it include `catalogue/channel.h` and `platform/codec.h`, so it doesn't rely on each test pulling those in first. The generic name `Rec` doesn't say much in a shared header, so I'll call it `BeijingChannel`. The name says what is fixed about the record. I'll keep the signature and behaviour exactly as they are, so the records written to channel.tvc stay byte-for-byte the same. Each suite then gets a `using playerfixture::BeijingChannel;` next to its `PlayerFolder` one, and its calls switch to the new name.

The `U` helper stays local, since only its callers need it. While I'm in the playing-wait lambda, I'll also re-wrap the long condition that checks URL, `psPlaying` and `FileFormat`. This is formatting only and does not change the logic. No new test is needed, because the existing suites are the check: they must build and pass with the same channel names and URLs. The GBK conversion of captions such as 直播:一台.1 and 鳳凰衛視 must still round-trip, since the tests look those captions up.